Several SettleDates tests each check that an observation file and an ephemeris file give the same dates whichever is passed first. Each test repeats its own loop over both orders, with its own trace labels, log capture and index arithmetic, and two tests use a different case-table form of the loop. I want one shared way to express "settle in both orders and check", so these tests read alike and stay consistent.

Today four tests carry a copy of the same loop. Each runs over navFirst false and true, or over a table of named cases, sets a SCOPED_TRACE, holds a LogCapture, calls settle with {nav, obs} or {obs, nav}, and in two of the tests works out the observation file's index inline as navFirst ? 1 : 0 for FirstEpoch. The copies have already drifted apart in form. I'll put a template helper next to settle in the shared settle_test namespace. It takes obs, nav, the a-priori time and the aprGiven flag, plus a callable that receives the Settled run and the observation file's index as a size_t. Letting the helper own the trace and the log capture keeps the trace labels identical in every test.

The helper header now needs gtest for SCOPED_TRACE and the log capture support header. Because LogCapture is used from inside the header, I name it with its full namespace, kavro::testing::LogCapture. Callers that don't need the index simply ignore the second argument. Each test file adds a using-declaration for the helper. What the tests assert stays the same: the first epoch through the index the helper passes in, the middle epoch where a test already checks it, and recordTimes equal to the wanted list, each checked under both orders.